Starting a new year can only run the roll-over in the background. The user cannot choose what comes over from last year: the updated register, the arrears computed at 1 January, the unpaid fees. They also cannot watch it work. Wanted: a selection form naming the old year, then a window showing progress, reachable from the main window.

This header already holds the Romanian captions for the roll-over: the step captions such as kStepArrears, debitStepCaption for the old year, and kRolloverTitle. There is nothing here yet for the choice form or the running window. The roll-over tests already pass box choices into rollOver ("TheBoxesChooseWhatIsCarried"), so the engine side appears ready. What is missing is the UI wording. I am keeping the texts beside the existing captions rather than hard-coding them in the new dialogs, so one place owns the wording. The heading depends on the year, so it becomes a function, rolloverChoiceHeading, written like debitStepCaption with yearText. The three box labels and the running caption are fixed, so they stay string_view constants. The register box is always ticked, and I note that beside it.

Several other pieces change with this. There are the selection dialog and the progress window, a command wired into main that is set on the main window, a window-fit test and screenshots. A test should pin down that the dialog fits when built for 2009 without data. Also that the heading puts the old year at the end.